The group callback test checks its registry by hand: it fills places until a zero handle comes back, expects the last to be sixteen, and probes a few releases. It never checks that a registered listener actually hears a group change or that a released one stops hearing. Other callback registries in the project are tested in their own slightly different ways. I want the group registry held to the same shared contract as the others, including delivery, while respecting the places the fixture and profile already occupy.

Today `CallbackPlaces_SixteenAndRelease` on `Groups_` registers one `CGrpRecorder` over and over until `SetGrpCallback` returns 0. It expects the last handle to be 16, a seventeenth set to give 0, releases of 0 and 17 to fail, release of 16 to succeed, a null set to give 0, and a re-set to reuse 16. Nothing is notified, so it only proves handle bookkeeping. Because the same recorder fills every place, it cannot tell whether a released place still receives calls. The MIDI, layout-parameter, inventory and monitor-processing registries are being moved onto a shared contract check, and groups should follow.

I'll write a small tagged listener that derives from `IVlGrpCallback` and the tagged-listener base. `GroupChanged` reports through `Heard()`. `ProfileChanged` just returns `VL_OK`, since the trigger I use is a group change. The trigger clears the log, calls `Add(GROUP_TYPE_INPUT_SET, FORMAT_STEREO)` and returns the log, so the contract can compare which tagged listeners heard it.

The awkward part is that the group registry is not empty when the test starts. The fixture's recorder and the profile's own listeners probably hold the low places. Rather than hard-coding how many, I'll probe: register one tagged listener, note its handle as the first free place, and release it, asserting the release succeeds. I then pass `nFirstFree - 1` to the contract as the count of places already taken. Release takes an `int32_t`, so handles are cast from the contract's `int64_t`.

The test should pin down several things. Handles are handed out from the first free place. The registry refuses once full. Bad handles fail to release. Released places are reused. Only currently registered listeners hear a change.